The comments on window_text for list boxes and drop lists are misleading. They say it always reads the chosen line, but after the program sets the text, window_text returns that text until the user picks a line. Programmers relying on these descriptions get surprised. The docs should state the real behaviour.

The comment on ExecCmdWindowText says the text is sent only when it differs from what the item shows. The comment on ExecTextWindowText says a list box or drop list gives its selected line, and empty when none is selected. For those two kinds, setting the text makes the control select its first line that begins with the text. After that, reading window_text gives back the text the program set, not the line shown. That lasts until the user chooses a line or the list is cleared. The comments hide this, so I am correcting both. The comparison is against what window_text reads, not against what the item displays.

This is a comment-only correction, and the behaviour stays as it is. The list_box_new and combo_list_new descriptions in the other file say the same thing and need matching wording. A test should set text on a list box and read it back. It should also check the result after the user picks a line and after the list is cleared.